The NTLM test server's user file holds a second user whose name is beyond ASCII (Cyrillic), and the server does not accept a user name like that from its file. The non-ASCII credentials test therefore cannot pass against it. What is wanted is for that user to have a plain ASCII name while keeping the Cyrillic UTF-8 password. The test then still checks that a password beyond ASCII is hashed over its Unicode form, through both NTLM schemes.

StartApacheNTLM writes an ntlm_users file with two entries. One is TESTDOM:alice:s3cret. The other is a TESTDOM user whose name and password are both given as UTF-8 Cyrillic bytes. The NTLM test that sends these credentials through TIdNTLMAuthentication and TIdSSPINTLMAuthentication depends on the server finding that user. The server does not take a user name beyond ASCII from this file, whatever the client sends. So the test ends up checking something the server never supports, and it cannot tell us whether our Type 3 encoding is right.

I will rename the user to "bob" and keep the password bytes exactly as they are. This keeps what we can actually check, namely the password hash taken over the Unicode form. The header comment that describes the server's users has to say "TESTDOM\bob". The test should be renamed to NonASCIIPassword and send u"TESTDOM\\bob" with the Cyrillic password. Its comment should note the server's limit on user names. Non-ASCII user names are still covered by the Digest tests against lighttpd.